The transfer history can show the wrong man for a sale abroad. A row for a player sold to the world outside records him by his light id. That id does not stay with him. If he is bought back, the id is freed and can go to the next man sold abroad. If that man then retires from the world outside, a youth takes the same id. After either step, the older rows show someone else's name. Every row should keep naming the man it actually sold, whatever later happens to the id.

At present a sale abroad's transfer row stores the light id that Market_SellAbroad returns. Formatting that row resolves the id against whoever holds it now. Two things can reassign the id. First, Market_MovePlayer can bring the man back to a club, which probably promotes him to a full player and frees the light slot; the next Market_SellAbroad can then hand out that same id. Second, PlayerLife_RenewOutside retires old men from the world outside and gives their ids to youths. Either way the row's player field now points at a different person, so the history quietly rewrites itself.

I want each row to stay tied to the person it recorded. The rows need a reference that survives the id being reused. The project already keeps former players' names for rows whose subject is gone, so the fix probably belongs there: when a light id is about to be freed or handed to someone new, any rows naming it are moved to a kept name. Patching up the rows inside each caller separately would miss paths. The catch is that the kept-name store is finite. The existing test, where every kept slot is taken, should also confirm that a kept name that is let go formats as empty rather than as a stale name. I still need to check how Market_MovePlayer, Market_SellAbroad and PlayerLife_RenewOutside each free or reuse an id.

The new test should reproduce the full chain in one career. First it frees a light id by promoting a member of the world outside. Then it sells one man abroad, buys him back, and asserts the next sale reuses the same id. Next it ages only that id's holder to 40 and the rest to 25 before renewal, so the youth lands on exactly that id. Finally it checks that both rows still format to the original two names, and that the id itself now names someone else.